When an analysis import cannot write its spectrum file, for example because the name would leave the data folder, the program's source name is still switched to that name. The program then points at a file that is missing or older than the analysis. The part should keep the new analysis, the program should keep its old source name, and the caller should learn why the write failed so the user can be told.

The test SoundTypesChooseWhatIsWrittenAndPlayed currently expects SourceName() to equal the case's name after every ImportAnalysis call, even when nothing was written. That means the program is repointed at a file that never reached the disk. The analyser and the resynth view need to say "this file was not saved, and why", so the part's import has to report the failure back. It also has to leave the program's source name alone in that case. I am giving ImportAnalysis an optional out-string for the failure text, passed after the existing optional argument (nullptr here). I am not adding a bool return, because the analyser wants the system's words, such as "File too large", naming the file. The analyser then marks itself not finished and sets its refusal; its header comment and the new tests in the analyser and view suites cover that side.

In this test I record the source name before each import and pass a failure string. One edge needs care: a type that writes nothing by design, like type 3, is not a failed write. The analyser never imports that way, so I treat it as a success. A failure is therefore "not written and type is not 3". For a failure, the source name must equal the earlier value and the failure text must be non-empty. Otherwise the source name becomes the case's name and the failure text stays empty. The part still holds data under the case's name either way, and PartBusy returns to 0.